The forced demo install restores data, settings and tables such as Angora, but it brings no vaccination records. The Impfung table stays missing until the program creates it empty on first open. The demo should include vaccination and other health data, so a fresh install shows populated health records right away.

Today the demo data builder ends with Ausstellung, BUCHUNG with KONTEN.DB balances, and eigen.DB, and stops there. That is why the installer test for a forced reinstall asserts that Impfung does not exist after the install. The program only creates that table on first open, so a newly installed demo shows no health records. I want the demo to also write the health records, breeder register and clubs, and to create Impfung itself. I'll note that step in the header comment that lists what the demo builds.

The test expectation then flips. After a force install, Impfung has to exist and hold at least one row. I'm asserting a count greater than zero rather than an exact number so the test doesn't break when the demo content changes. I also need to check that the program's own first-open creation of Impfung copes with the table already being there. That is probably a create-if-missing, but I still need to look.